Messages from the viewer's bus service quote text that callers send: topic names, URIs, paths, action names, and the error text of a running viewer. That text is shown as it is, so a name with control characters, such as an escape sequence or a bell, can change the title or state of the terminal that shows the message. One message also quotes the action name in full and unshortened. Every quoted text should be shortened the usual way and should show each control character visibly, while tabs stay as they are. Separately, when the bus gives no answer to the name claim, the viewer should carry on alone.

Today all but one of the messages that quote caller text pass it through elidedForMessage, and most drop it between the German quotation marks. This covers documentationProblem for paths, noSuchTopicMessage for topic names, open for URIs, and activateAction for unknown actions. It also covers the refusal message in start, which quotes the running viewer's errorMessage. Shortening limits the length but keeps every character. One spot, the "erwartet genau eine Zeichenkette" message in activateAction, uses the raw action without even shortening it. Anything a caller sends over the bus can therefore put ESC, BEL or C1 control codes into text that later lands on a terminal.

I want one helper at the top of the file, quoted, that all these sites call. It shortens first with elidedForMessage and then walks the characters. Any code below 0x20 other than tab, and anything from 0x7F through 0x9F, becomes a backslash, an x and two lowercase hex digits. Everything else passes through. I escape after shortening so that the elision can never cut an escape in half. The cost is that the escaped string can be longer than the elision limit, by three characters per control code. That is acceptable, because the point of the limit is readability, not an exact width. I keep the tab because it is harmless whitespace and turning it into \x09 would only make messages uglier. I use a single helper instead of patching each call site, so the behaviour stays uniform and the next message that quotes a name has an obvious function to reach for.

The C1 range matters as well as C0. Some terminals act on 0x9B as a CSI introducer, so stopping at 0x1F would leave a gap. Characters above 0x9F, including surrogate halves, pass through unchanged. Those form ordinary text, and a split pair is still the elider's concern, not this helper's.

The error message from the running viewer also goes through quoted. It comes from another process and can carry the same characters, and it is printed in the same place. The unknown-action path and the wrong-parameter path now both use quoted on the action, which fixes the missing shortening in the latter. kNotFoundTitle stays as it is, since it is our own constant.

While in start, I also change what happens when requestName returns 0. Until now the loop breaks there, so the code after the loop still runs, and probably treats the situation like a failed hand-over. A zero means the bus itself did not answer. There is nobody to hand over to and no name to hold, so I return outcome at once and let the viewer run alone without the name. The comment says so. I still need to check what the code after the loop sets on outcome, to be sure that skipping it loses nothing a caller depends on.

For tests, the command-line table gains a row that passes --topic with an ESC, an OSC title sequence and a BEL. It expects exit code 1, the not-found page, and a message containing „a\x1b]0;x\x07“ with literal backslashes. That pins down both the escaping format (lowercase, two digits) and the fact that the visible characters around the codes survive. Further useful cases would be a tab staying a tab and a 0x9B becoming \x9b, but the topic row is the one that exercises the full path from bus call to printed message.